One line in the icon-drawing tool's main function runs past the project's column limit. It is the statement that converts the drawn skin pixmap to an image and scales it to the icon size. It should be wrapped to match the formatting style used elsewhere, so formatter checks stay clean and the code stays readable.

The statement that builds `image` calls `drawn.toImage().scaled(size, size, Qt::IgnoreAspectRatio, Qt::SmoothTransformation)` all on one line. With the indentation inside main it is longer than the project's line limit. The limit is probably around 100 columns, but I should confirm that against the formatter configuration. The behaviour is fine. The pixmap from `velmora::skinImage` is drawn at a scale of at least 1.0, then smooth-scaled to `size` by `size` and saved as velmora.png. Only the layout needs fixing.

I'll break the line after the `=` and put the whole call chain on the next line with a continuation indent. That is how the formatter wraps an assignment that is too long. Splitting the argument list across lines would also work, but it reads worse and the formatter would probably undo it. The arguments and their order stay exactly the same, so the generated icons are unchanged. Nothing needs a new test. It is worth running the formatter once to confirm it produces this same wrapping.